Image decoders can be made to allocate a very large pixel buffer by a small file whose header claims huge dimensions. Only some callers check the size first. Every decoder should refuse before allocating when the picture is out of proportion to the file's size, no matter who calls it.

Today this header has pictureBytes, built on dibRowSize, plus a readBudget(dataSize) and pixelsWithin. Each decoder, the BMP, TGA, IFF and PCX ones, calls makeDib with header dimensions after its own format checks. Whether the buffer size is compared to readBudget depends on the caller. I want one inline predicate here, taking width, height, depth and dataSize, that returns true only when pictureBytes is above zero and at most readBudget(dataSize). Zero bytes also counts as a refusal. Each decoder then calls it right before makeDib. A shared helper beats repeating the comparison in every decoder, and it keeps the budget policy in one place.

In BMP, the uncompressed row check also needs attention. The pre-allocation test divides by stride and adds one, which is looser than the check in decodeUncompressed, so I will give both one shared rowsFit. For tests, I will record the largest size asked of takeBlock. Then a test can assert that each decoder, fed a lying header, never asks for more than its file's budget.